There is no way today to learn, from the outside, how each object exchange on a KOVA connection turned out. The only window is the last failure code, and that gets overwritten by the next exchange. Tooling such as a trace or an on-screen log needs to be told of every read and write as it ends: which index and subindex, whether it was a write, and how it went. This has to happen without changing the exchanges or slowing other threads that use the connection.

Right now Exchange takes the recursive mutex for its whole body. Inside the lock it builds the ObjectMessage, clears m_lastFailure, runs Transact, and then sets m_lastFailure to None or, if nothing more specific was recorded, to Unknown. Once it returns, the caller can only poll LastFailure(), and a concurrent exchange can overwrite that value. I want an optional callback that hears of every exchange with its index, subIndex, isWrite and the failure verdict. The failure is None on success, the same value LastFailure would give.

The important choice is where to call it. If I call it inside the lock, a slow watcher, say one that updates a display, would block every other thread's exchange. A watcher that itself calls back into the connection would also run inside our lock. So I scope the lock into an inner block and copy m_lastFailure into a local while still holding it. I call the observer after the block, so it runs on the calling thread and the report cannot be mixed up with a later exchange's failure. Behaviour when no observer is set stays as before. The header needs the report struct, the std::function alias, a setter and a member. The answer test should check for each answer case that exactly one report arrives, with kVelocity, subindex 2, the right write flag and the same failure the case expects.